Two gaps in the main window. First, screen-reader users hear no name or description for the main window and many dialogs and forms, so they cannot tell where they are. Second, when a lesson file is asked for before anyone has logged in, it should open once the learner logs in. A lesson that fails to open must be reported without logging the learner out.

Right now `TMainForm::showEvent` calls the base handler and then returns early unless this is the first activation and a core exists. I put the `Accessibility::Describe(this, windowTitle())` call before that guard, so the window is named on every show and not only the first. The same helper goes into `TFormDialogMeta::RunModal`, using the dialog title before any installed runner takes over, and into `TFormMeta::showEvent`, using `Caption()`. Another window class also gets its own `showEvent` override for this. Putting the call in these few shared paths covers most windows without editing each form one by one.

For the lesson, `userOpened` ends by calling a new helper after `enableUnitSelection`. The main form needs a member that holds the pending file name, and something needs to set it, probably startup handling. I still need to check where that happens. The helper takes the name out with `std::exchange`, which clears it before opening. That way a failed open is not retried on every later login. Inside `Guarded`, it gets the active unit from `core->Units`, closes the file if one is open, then opens the new file. Any error is reported there and does not undo the login.

Tests should check that:
- the lesson opens after login;
- an empty pending name does nothing;
- a bad file shows an error and the user stays logged in;
- logging in a second time does not reopen the lesson;
- shown windows and dialogs carry the accessible name.